The screen tests for the titles window, covering output paths like the PDF preview, the sheet export and the close box, are grouped under a test suite name that is too generic. The name probably collides with a suite of the same name elsewhere in the same test program, so the two groups are mixed under one label. That can stop the test run from starting, and it makes filtering and reading results ambiguous. These tests should sit under their own distinct suite name so every group runs and can be picked out on its own.

This file defines a fixture class called Recorridos, derived from VentanaTitulos, inside an anonymous namespace. Seven TEST_F cases use it: the PDF dialog and Esc in the preview, the sheet's export dialog and message box, the close box asking before an edit is abandoned, pasted line breaks and tabs stored as blanks, the person-readable sort with its export, the picture buttons reached by Tab and their keys, and the preview fitting the screen and zooming. None of their bodies need to change. The only problem is the label they are registered under.

The anonymous namespace keeps the C++ class name from clashing at link time. GoogleTest, though, registers suites by the plain string given to TEST_F. If another file linked into the same binary probably has its own Recorridos fixture, GoogleTest sees two different fixture classes under one suite name. It then refuses to run the affected tests with its "same test suite must use the same test fixture class" failure. Even where that check does not fire, a filter such as Recorridos.* would catch both groups, and the report would not say which window a failure came from. I still need to confirm the other definition exists, but the fix is the same either way.

I am renaming this fixture to RecorridosSalidas, because these cases are all about what leaves the window: the preview, the exported sheet, stored text and closing. The name keeps the existing Spanish naming and stays related to the old one. I considered renaming the other suite instead, but this group is the more specific one, so it is the one that should carry the qualifier. Wrapping the file in a named namespace would not help, since GoogleTest keys on the suite identifier and not on the C++ scope. Merging both groups into one shared fixture would tie unrelated SetUp logic together.

The rename has to be complete. Each TEST_F in the file must switch to the new name, because one that still says Recorridos would either fail to compile here, with no such class in scope, or quietly join the other suite if that class were somehow visible. The helpers the tests rely on stay untouched: abre, w, guion, caja, control, valor, ejecuta and mensajes. So does the OperadorReal setup, along with every database expectation on TA_TITCOPIADORES.

Outside this file, anything that filters tests by name needs a look: CI scripts, documentation and ctest labels that might say Recorridos.*. After the rename they would no longer select these tests. I also want to check whether the other file with the clashing name should get a more descriptive suite name too, but that is separate work.

For verification, I want the full test binary to list these seven cases under the new suite name and the other group under its own name, with no fixture-class mismatch error at startup. A filter on the new name should select exactly these seven. The assertions themselves are unchanged, so they should pass as before, including the descriptions read back from TA_TITCOPIADORES and the empty message log after the picture-button walk.